The DFe-wide event code table and the CT-e one disagree on some event types, such as the payment link. Generic code that writes a CT-e event's code through the DFe conversion can therefore emit a code the CT-e does not use. I want one table that gives the CT-e code for every CT-e event type.

Right now TInfEvento::TipoEvento goes through TipoEventoCTeToStr. That function looks the type up in the CT-e code table and falls back to dfTpEventoToStr only when the CT-e table has no entry. The reason it exists is that the DFe table gives 112150 for teVinculoPagamento, while the CT-e reads 110300 and 110301 as that type. So anything that calls dfTpEventoToStr directly for a CT-e event still gets the other code. The wrapper only hides the disagreement in one place instead of fixing it. I would rather correct the DFe table so the two agree, then delete TipoEventoCTeToStr and its declaration. TipoEvento can call dfTpEventoToStr, which means EventoCTe.cpp needs ConversaoDFe.h, and the header comment should name that function.

The DFe table entries themselves still need a look to make them match. Care is needed where one type is read from two CT-e codes, because only one code can come back when it is written. Types the CT-e table does not name, such as teCTeCancelado, already fell through to dfTpEventoToStr, so the removed fallback changes nothing for them. The test should require that, for every CT-e code, StrToTipoEventoCTe succeeds and both TipoEventoToStr and dfTpEventoToStr give back that same code. It should drop the 112150 expectation and the separate fallback check.